In the heated-zone editor, a storey row being typed into the volume grid is not confirmed when the user clicks elsewhere, so the new values may never reach the totals and an empty inserted row can linger. The grid headers also give wrong units (SRE in m, storey height without a unit) and are too narrow once units are shown. The power results are labelled in W rather than kW. The grid navigator buttons show text only, and the "Catégorie d'ouvrage" and "Régulation du chauffage" labels carry mnemonics that should go. Leaving the grid should confirm or drop the edit.

Today the storeys grid is a plain QTableView over a TLevelsModel backed by ta__Levels. Edits follow a dataset-like cycle: m_levelsState moves into Insert or Edit, and only LevelsPost (backup cleared, UpdateNavigator, StoreLevels) makes the row count. Nothing ties that cycle to focus. A user who types a height, then clicks a result field or another tab, leaves the row in Edit or Insert and the value may still sit in the cell editor, uncommitted to the model. Totals such as envolume_net and enArea_B then reflect stale data.

I want the view itself to report when focus truly leaves it. Watching focus changes application-wide is broader than needed. So I subclass the view locally as TLevelsGrid. Two hooks matter. The view's focusOutEvent fires when focus leaves the view itself, but it also fires when the view opens a cell editor and focus moves into it. Checking whether QApplication::focusWidget is the view or one of its descendants separates those cases. Once the editor holds focus, the view gets no further focusOut; the delegate closes the editor instead, so closeEditor is the second place to run the same check. Both call an OnLeave callback, which I set in BuildVolume to a new PostPendingEdits. The member stays typed as a QTableView pointer, so I cast where I need the subclass.

PostPendingEdits first asks the grid to hand any open editor's text to the model. commitData is protected, which is another reason for the subclass. Calling it on each direct child of the viewport is cheap, because commitData ignores widgets that edit no cell. Then: an Insert with m_levelsModified false is cancelled, since an empty new row is not a storey. Any other non-Browse state is posted. In Browse nothing happens, so repeated focus churn is harmless. The null check on gr__Levels covers calls before BuildVolume has run.

The rest is polish on the same forms. Headers become "Hauteur étage [m]", "SRE0 [m2]" and "SRE [m2]". The longer headings need ResizeToContents alongside the stretched last section. The power labels move to kW, with "totale" and "de boost" corrected. The navigator tool buttons get pictures through EditorPicture, keyed by button name, and switch to icon-only; that needs the drag-object header. The two labels lose their mnemonics, matching the building form's "Catégorie d'ouvrage:". Background colours go through TfmElement::SetEnabledColor instead of a bare setColor. I expect it sets the colour only where it will not override the disabled look, but I should check its definition. Several object names change: tsSBEM__General, tsSBEM__Ventilation, gb__IntermittentHeating and la__Area_B. Why those exact names are wanted is unclear to me. Anything that looks these widgets up by name, such as saved layouts, SBEM visibility code or tests, needs a look. la__Area_B in particular is also used in the window editor.

Edge cases: closeEditor runs while Qt is still tearing the editor down. Posting there must not reopen an editor or move focus back into the grid, or it could recurse through OnLeave. Cancelling an unmodified insert removes a row while the view's current index may point at it. The existing LevelsCancel already handles row removal from the navigator, so I reuse it rather than touching the model directly.

A test should open an editor on a storey cell, type a value, move focus to another field, and assert the state is Browse and the value is stored. It should check that an inserted row left untouched disappears, while one with typed data stays. It should also confirm that opening an editor inside the grid does not post prematurely, and pin the new header and label texts.